Listing a folder tree gathers every file entry into one vector before anything happens with it. Packing a large tree therefore holds the whole listing in memory at once. Entries should reach the caller as they are found, so memory use is bounded by the folders still waiting to be listed. Callers that want a vector should keep working as they do now.

The Windows ListOneFolder walks a folder with FindFirstFileW/FindNextFileW. It pushes each subfolder onto `subfolders` and appends every other entry to a caller's vector as {path, 0, kind}. ListTree now hands each entry to a visitor callback as it is found, so the per-folder listers have to take that same `const std::function<void(const TreeEntry&)>&`. In this file I only swap the parameter and call `visit` where the push_back was. Subfolders still go into the vector, because the tree walk needs them to descend. The filesystem-based variant reuses a single TreeEntry so its path buffer keeps its capacity. Here I build a fresh entry per file instead, which is probably good enough since the path is built anyway.

The visitor gets a const reference that is valid only during the call. Any caller that keeps entries must copy them, as the vector overload of ListTree does with push_back. Error returns from ListOneFolder stay as they are. A test should check that listing through the visitor and through the vector overload gives the same entries in the same order: files before subfolders, each subfolder followed by its own contents. It should also check that a folder that cannot be listed is still reported.